Every place that ends a run (saving a project, opening one, a browser page finishing, Stop, Esc in the page source) clears the status text and the progress bar by hand. Browser progress is likewise set by hand in two places. The copies drift and their order differs. One shared way to end a run and to show load progress is wanted, so all places behave alike.

Right now SaveProjectFile empties the bar and then the status panel. LoadProjectFile does the same two steps in the other order. CppWBDocumentComplete, tbStopClick and TPageSource each repeat the pair, with comments copied between them. CppWBProgressChange and TPageSource::BrowserProgressChange both set the maximum and then show the progress only while Busy(). I'll put each behaviour in one TFormMain method. EndRunStatus clears panel 1 and resets ProgressBar1. ShowLoadProgress takes the busy flag, the progress and the maximum, so each browser passes its own Busy(). That also keeps the form free of knowing which browser is loading.

The two clears don't depend on each other, so running them in a single order changes nothing anyone can see. In SaveProjectFile the clear must still come before the error box, so the bar doesn't hang on while the message is up. The header needs both declarations, with the comments moved there. I'm also folding the two-argument KeepOnScreen into direct FitIntoArea calls. A test should check that after a save, a load, a stop or a finished page, panel 1 is empty and the bar reads 0. It should also check that a progress report arriving after the load has ended leaves the bar empty.